The device control builder keeps its own private wait-cursor helper, a copy of something other parts of the application now need as well. It should use the shared application helper so every blocking call to the unit shows the wait cursor in the same way. The micromover data refresh blocks on the unit for a long run of reads but shows no wait cursor at all. It should show one for the whole read and drop it as soon as the reads stop. That includes the case where the page or the builder goes away partway through.

Today the file's anonymous namespace defines a small BusyCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped local in computeUnlocked, in _emissionButtonToggledInDepreciatedMode, in writeStepperPosition and in _advancedMicromoverMakeFiveSteps. The connection settings dialog and the virtual objects component also want a wait cursor around their blocking reads, so the helper belongs in mirelmain as mirel::BusyCursor behind mirelmain/busycursor.h. I drop the local struct, include that header, and qualify each use. The shared class probably does the same set/restore pair, but I still need to check its header before I rely on that. Because override cursors stack in Qt, a nested use, such as a readFlag call made inside one of these scopes, only pushes and pops one more level.

_refreshMicroMoverData is the real gap. It sets _refreshing, disables the refresh button, resets and shows the progress bar, then loops over the reads. After each step it checks QPointer guards (self, page) and breaks out if either has gone. Nothing in that path sets a wait cursor. A plain scoped object would keep the cursor up through everything after the loop, including the UI restore that follows. I hold it in a std::unique_ptr instead and reset it right after the loop. That ends the wait cursor at the moment the unit reads stop. It also ends it before the `if (!self) return;` early exit, so a builder deleted mid-refresh never leaves the override stuck. The dialog change uses the same unique_ptr-and-reset pattern for the same reason, to end the busy state before the window that follows.

The loop can end in three ways: it runs to completion, it breaks because the page was deleted, or it breaks because the builder itself was deleted. In all three the reset comes before any member access, so touching nothing on a dead object still clears the cursor. The object itself is owned by the local unique_ptr rather than by the builder, so restoring it is fine after self is gone.

A test should drive a micromover refresh against a unit that answers normally and check that QApplication::overrideCursor() is null afterwards. It should repeat that with the page deleted and with the builder deleted during the loop. Ideally it also confirms the wait cursor is active while a read is pending. The other converted call sites should still leave no override cursor behind.